When a module routine aborts while keyword processing is still open, the host cleans it up silently, so module bugs that leave keyword state unreleased go unnoticed. In a strict mode, the host should report and record such aborts. Aborts raised by the host's own keyword processing, such as an unknown keyword, should not be counted.

EndCall already releases leftover keyword marks, keywordTemps and offsetKeywordTemps on an abort. The strict check compares the marks and keywordTemps against the frame's recorded counts, checks whether offsetKeywordTemps is empty, and, when strictKeywords is on, records the routine and prints a message. The difficulty is that IDL_KWGetParams and IDL_KWProcessByOffset can themselves abort halfway through Process, for example on an unknown keyword or a value they cannot convert. At that point temps are open through no fault of the module. Without a way to tell these cases apart, strict mode would flag every bad-keyword call. So both entry points set State().processingKeywords before calling Process and clear it afterwards.

An abort longjmps past the clearing line, so EndCall has to reset processingKeywords on every abort, or the flag stays stuck for the next call. I set the flag around the whole Process call rather than at each AbortCall site inside it, because that is simpler and covers any conversion path. Tests should check three things. An unknown keyword under strict mode records nothing. A module abort after IDL_KWGetParams, forced for example through failingImports in IDL_ImportArray, records the routine. The flag does not leak into the next call.